Interleaved complex inputs to the two-operand kernels (magnitude, phase and the like) cost extra on AVX2, because the lanes are put back in order twice for every vector. The square-root loop also carries flag work that it only needs at the end. Both should get faster while giving the same results and statuses on every path.

In AvxF, deinterleave splits eight interleaved complex elements with in-lane shuffles, which leave the 64-bit pairs in the order 0 2 1 3. It then fixes both re and im with a cross-lane permute4x64. The kernels fmap2 runs are lane by lane, so I can skip both fixes and apply the same permute once to the result. I'll add an in_order step to each lane type and have fmap2 call it after eval, on the interleaved branch only. The split branch loads in natural order and stays as it is. That means ScalarF and SseF need in_order too. Their deinterleave already gives natural order: the scalar one trivially, and the SSE shuffles stay within one 128-bit register. So for them it is the identity, which compiles to nothing. I prefer that to having fmap2 ask each type whether it needs a fix-up. The catch is that this only holds while every kernel in fmap2 treats each lane on its own.

Square root moves from fmap_flagged to a new fmap_any. It ORs the negative-element masks into one accumulator, two registers per step, and reads the mask once at the end. The never-true flag_b goes away. A test should place a single negative element at every position: head, either register of an unrolled step, vector tail, scalar tail, both alignments. Each time it should check for the warning, a NaN at that position, and unchanged roots elsewhere. Interleaved results should probably also be compared against split input, to pin down the lane order.